Several of the station tools each define their own small wrappers that close a FILE, free a MySQL result set or close a descriptor. They are nearly identical but drift apart: one FILE closer skips standard output, others do not, and the result-set wrapper goes by two different names. I want one common set of these handles that every tool uses, so they behave the same everywhere and are fixed in one place. The runner simulator must still write its stream to standard output when no output is named, without closing it, and to a named file or pipe otherwise.

Today the simulator keeps its own file_closer and file_ptr in an anonymous namespace. Its deleter is unusual: it calls fclose only when the pointer is not null and not stdout. open_stream relies on this. With an empty opt.out it puts stdout into the file_ptr, and run_sim writes everything through out.get(). When the pointer goes out of scope, stdout is left open and any opened file is closed. The transfer tools use a plainer file_closer that always calls fclose, the manager and the report code each wrap mysql_free_result under different names, and the file-copy library has an fd_guard with a raw fd member.

I am moving all of these into one shared header and including it in each tool. The FILE handle there will probably be the plain kind, which always closes what it holds, because that is what most callers already expect. I don't want a single caller's stdout exception to shape the shared type. That means the simulator can no longer store stdout in a file_ptr, because stdout would then be closed when run_sim returns.

I could add a second shared type that leaves stdout open, or give the shared deleter the stdout check. Neither appeals to me. A deleter that quietly skips one stream surprises every other user, and a whole type for one call site is too much. The simpler fix is to separate owning from using. open_stream will take a file_ptr for ownership and a plain FILE pointer for writing. For standard output it sets only the plain pointer and leaves the owner empty. For a named target it resets the owner from fopen and copies owned.get() into the plain pointer. run_sim then writes through the plain pointer, so every out.get() becomes out, and the owner closes the file when it goes out of scope. I'll add a comment at open_stream saying that standard output is never closed there.

The edge cases should behave exactly as before. A named pipe's open waits for its reader, and SIGTERM can interrupt it. In that case fopen returns null, both pointers stay null, open_stream returns 0 when term_seen is set, and run_sim returns because !out holds. The non-file check on opt.out still comes before the open. The setvbuf call in fast mode, the fflush and ferror checks that lead to status 4, and the end-line flush that a signalled reader may skip all use the same stream as before. Error results from the final fclose were ignored before and will still be ignored.

Elsewhere the changes are mechanical. The transfer tools drop their local closers and the memory include. The manager and the reports code use a single result_ptr, so result_set becomes result_ptr at its call sites. The copy function moves from fd_guard to a unique_fd with get, reset, release and a boolean test. At the end it closes out.release(), so the close result can still be checked and the file removed after a failure. I still need to confirm that the shared header supplies all of these operations and includes what they require.

A test should check that output to standard output leaves stdout open and usable after run_sim returns. It should also check that a named output file receives the header, samples and end line and is closed properly. A run against a named pipe that gets SIGTERM before any reader opens it should return 0 without writing anything. A failed write should still produce status 4.